A modem session today always talks to a real serial port. The port is a member the session builds for itself, and the session idles by sleeping a millisecond between polls. As a result, tests of the modem code and of the service dialogues cannot run against a simulated modem in-process. They have to race a real-time sleep and wait on what has been received, which makes them slow and timing-sensitive. I want the session, its service subclasses and the download driver's redials to be able to run over a simulated line that sets the pace. Production behaviour should stay the same.

ModemSession owns a concrete platform::SerialPort by value as port_. Every read, send, carrier check and hang-up goes through it. idle() calls std::this_thread::sleep_for for one millisecond. The clear-to-send error message is built from the static SerialPort::deviceFor(portIndex). A test therefore cannot put anything but the real port behind a session. With the wall-clock sleep, a test on a fake modem has to poll for results, which is probably why the current tests call awaitReceived with a timeout.

I'll make the session depend on an abstract platform::SerialLine held in a std::unique_ptr. The constructor takes it as a defaulted parameter that builds a SerialPort, so production call sites stay untouched. Making ModemSession a template, or adding virtual hooks for every port call, would spread much further.

idle() will delegate to port_->idle(). That way a simulated line can advance its modem instead of sleeping, and "every wait lets the line idle" becomes part of the class contract. The error text switches to port_->device(), because the session no longer knows the concrete type. I still need to check that SerialLine declares device(), idle() and every other call the session makes: open, close, error, settings, changeSettings, DTR, flushes, putBlock, getChar, dataWaiting, hungUp, carrier and clearToSend.

port() now returns a SerialLine reference. Callers that relied on SerialPort-specific members need a look. The `<chrono>` and `<thread>` includes can go.

The same defaulted line parameter has to pass through ServiceSession and its subclasses: GenieSession, DjcqSession and DjhqSession. DownloadDriver builds a fresh session on every redial, so it needs a settable factory, a LineSource defaulting to a SerialPort, so that a test can supply a simulated line per attempt.

The destructor calls port_->close(). The pointer must never be null, so the defaults always construct a port. Tests should pin down several things. A dialogue run over a scripted modem should produce exactly the expected bytes, checked directly with received() rather than awaited. The batch and goodbye sequence should come out right. The status text should still show. The clear-to-send failure message should come from the line's own device name.